Several source files in the test and measurement code do not match the project's formatting style. Some lines run past the column limit: long calls, lambdas written on one line, string literals, and the table of performance-area labels. In other places the alignment is hand-made and disagrees with what the formatter would produce, such as the caption table and a wrapped ternary. Reformat these files so the formatter leaves them unchanged and future diffs stay free of whitespace noise. Nothing about behaviour, text or timing should change.

In this file, several spots no longer agree with the formatter. The kCaptions array pads its string literals into columns by hand, and the padding is wider than the formatter's own alignment. In enterFields, the waitFor call breaks inside the ternary, and the formatter would instead move the whole argument onto its own line. In openCommentEditor, the awaitScreen predicate is a lambda packed onto two crowded lines, where the formatter would put its return statement in a proper block body. The signature of measureKorvelinSession runs past the column limit. The other files have the same kinds of problems: over-long EXPECT_EQ and ASSERT_TRUE lines, one-line lambdas, a long string constant, and the kPerformanceAreas rows.

I am only running the formatter over these files and taking what it produces. I am not hand-tuning any line. The goal is that running the formatter again changes nothing. Hand alignment would just drift again the next time someone edits the file.

The one thing to watch is string content. The comment above kPerformanceAreas warns that the labels keep their irregular spacing on purpose, so only the breaks between literals may move, never the characters inside them. The same holds for the captions, the prompt strings passed to waitFor and awaitScreen, and the expected screen text in the tests. I also need to check that no literal gets split or joined.

No new test is needed. The existing suites should build and pass without any change in behaviour, and a formatter check run on these files should report nothing.